The bench tool's run path keeps two parallel outcome types. The built-in scenario and generated routes return different result shapes, so the tool copies the I/O error and the fatal code out of each branch by hand before it can report anything. The compiler now reports errors through the state it compiles into. The bench tool should take one outcome from either path, read the fatal and recorded errors from that state, and keep its existing error message.

Today `run` declares an optional `IoError` and an `int32_t fatal`. It branches on `r.builtin`, calls `form_load` (which returns a `RunOutcome`) or `bench::run_route` (which returns a `CompileOutcome`), and copies the two fields out of whichever one ran. `form_load` now returns a `CompileOutcome` too, and the fatal code no longer travels in the outcome. It comes from `fatal_error(s)`, and the recorded error and its position are accessors, `codice_errore()` and `posizione_errore()`, where they used to be fields. So I can collapse the branch into a single conditional expression, since both arms now yield the same type. After that, I return `fail` on an I/O error, and otherwise compute `fatal` in the if-initialiser.

The message keeps its form: the fatal code wins over the recorded one, followed by the position. I include `common/builtin_scenario.h`, probably for declarations the tool still needs now that the compile interfaces have moved. A test should pin down that a clean run returns 0 and that the two error kinds still print and exit 1 as before. The kinds are a header-check fatal with no recorded error, and a recorded error with position.